The JSON contract test, which checks that every command prints exactly one document of one shape whatever the outcome, has grown into a long table. Many rows only repeat an outcome another row already covers: a second lookup kind for the same command, a second empty result, one more usage error. Each row costs a CLI run and makes the table harder to read as a contract. Trim it to one representative per command and outcome, keeping every command's success, failure and usage-error paths covered, so the contract stays clear and the suite stays quick.

The table in EveryCommandPrintsOneDocumentOfOneShapeWhateverTheOutcome pairs an argument list with an expected exit code. Some rows also give the expected text output, a JSON pointer and the value expected there. The test's purpose is narrow. It checks that each outcome of each command yields one well-formed document with the same shape. It is not the place to prove that every lookup kind or filter works. Several rows check nothing new for that purpose. find is run for a part, a cell and a symbol. pins is run for a part and a symbol. exists is run with and without a partition. Each extra row is one more process run, and the rows that matter become harder to pick out.

I walk the table command by command and keep one success and one failure wherever both exist. For count, the Smd cell count of 1 and the Nope failure stay, and the filtered zero count goes. For find, the R1 part hit, the R9 miss and the C9 E_FAIL row stay, and the cell and symbol hits go. For exists, the plain yes and the excluded-partition false stay, and the -p variant goes. For pins, the part success and the cell failure stay, and the symbol case goes. For where-used, a padstack row with a non-empty result stays, along with the C9 row that gives an empty array. So the padstack row with an empty result goes.

The second padstackdb create row, which expects exit 3, deserves its own note. It only fails because the row before it has already made pads.pdb. That ties it to row order and shared state, which a shape check should not depend on. Exit 3 is still reached by padstackdb list on none.pdb and by import of missing.csv, so dropping it loses no exit code.

For usage errors, the bare items row goes. The empty argument list, the misspelt command, the bad -k value and the unknown option still reach exit 2, and those cover parsing failures at different stages.

The other choice would be to keep every row and split the table into several tests. That keeps the runtime cost and still blurs what the contract means. The same pruning is happening in neighbouring tests too. The Queries existence table sheds redundant part rows. The check command test drops an assertion already covered by the loop over every finding's kind, and a "0 errors, 0 warnings." output check. The Edits tests drop a couple of reservation assertions that repeat others. Where those Edits tests opened a second user to see saved state, they now reload with ReloadQVM and use the test's own helpers. So this fits an effort to cut overlap, not a change in behaviour.

After trimming, the table should still pin down several things. Every command that remains appears with its success exit code and, where it has one, its failure code. The JSON pointer checks still cover a null value, an empty array, a boolean false and a status name. The case-sensitivity rows for where-used stay untouched. I want to confirm that no command loses its only failing row and that every exit code the CLI documents still appears at least once.